The upload gives no message when a data file changes after its download has begun. It also says nothing when a script line that is not a command gets skipped, such as text that lacks the leading C. Operators should see a clear message for each case, so that silent surprises end.

The resource header gives each upload fault a UINT id, running from the LZSS ones up to IDS_E_ARGUMENT_CUT at 133, and HeadingId maps every UploadFault code to one of these ids. I need three new ids. IDS_LZSS_CHANGED goes at 134, grouped with the other LZSS data-file faults even though its number comes after the script-check ids; renumbering the existing ids would be riskier. IDS_COMMAND_WITHOUT_C and IDS_TEXT_NOT_A_COMMAND go at 135 and 136 under their own comment, because they describe a line of text that carries no command. Their strings start with "is skipped" and are appended after the quoted line text.

Several other places have to follow. The string table needs the new texts. HeadingId needs the new cases. UploadFaultText needs a separate path that quotes the skipped line, cuts it to ScriptReader::kSkippedTextBytes, and shows control bytes as '?'. EndOfMessage should map IDS_LZSS_CHANGED to its own RunEnd. Tests should check that each id resolves to its text, and should cover the truncation with "...".